The record headers, including the movement record class and its neighbours (the condition record and the flow, flow command and key condition records), do not follow the project's formatting style. Their access specifiers sit at column zero, and their trailing member comments are padded into wide hand-made columns that drift out of step with the code. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real work. That makes reviews noisy and any automated format check fails. These headers should match the formatter's output exactly, with no change in behaviour.

The cEdMove class declares a flat run of members that mirror the record's file order: the spec mode, direction, angle, cell and dot offsets, a group of flags, speed, distance, radius, inertia, brake and so on. Some of these carry a trailing comment explaining units or the version they appeared in, such as "from 158" or "tenths of a dot per frame". The comments were aligned by hand to one wide column across the whole block. The "public:" label sits flush left. Nothing about the layout affects the compiled class. The problem is only that the formatter's style differs from this.

From how the other record headers need to look, the style probably indents access specifiers by one space and aligns trailing comments only within runs of consecutive commented lines. An isolated comment gets two spaces after the code. So the first three members share a column. m_nDistanceUnit and m_nRadius form their own short aligned pair. Lone comments, like the ones on m_bMirrorAngle, m_nCellX, m_nDotX, m_nCoordKind, m_bKeepDir, m_nSpeed, m_nDistance and m_bKeepAnime, fall back to two spaces. I could keep the wide hand-aligned column and tune the formatter config to preserve it. But that fights the tool, and every new field would need manual padding again. The simpler route is to accept the formatter's output as the reference and reformat the file to it.

There are a few things to be careful about. I must leave the comment text itself alone, including the direction list above the members and the version notes, because those document the file format. Member order and initial values must not move either, since order matters for reading the record. The Japanese text in a sibling header's comment has to survive byte for byte, so the encoding must not change when that file is rewritten. Alignment within a run depends on where the blank or uncommented lines break it. Reflowing by hand is error-prone, so I'll let the formatter produce it.

The same treatment applies to the other record headers: the condition record, and the key condition, flow command and flow classes. Their "public:" labels and comment columns need the identical reformatting, otherwise the format check would still flag them. Other record headers probably need a look too.

No behaviour changes, so no new unit test is called for. The existing build and tests should pass unchanged, which shows nothing semantic moved. What should pin this down is the formatter check. Running the formatter over these headers afterwards should produce no edits at all.